Reading a single file through the sandbox fails when the file sits in a folder crowded with many other entries. Today the grant is built as a view of the file's folder that hides its siblings, and that approach runs out once a folder holds more entries than a view can hide. Such files should still be readable, and their neighbours should stay out of the tool's reach.

`SandboxGrant::toRead` currently gives a tool a view of the file's folder, or of the folder its staging folder sits in for a staged copy, with the other entries hidden. A view can hide only so many entries, so a folder with thousands of siblings either cannot be granted or would be granted with neighbours showing. My plan is to count the folder's other entries and, when there are more than the view can hide, grant the file alone instead of its folder. Raising the limit does not help, since any folder can exceed it, and granting the whole folder would expose the siblings. The exact threshold lives in the grant code, and the header comment for `toRead` needs a note about this fallback.

For the test I create a folder of 3000 empty notes plus two photos and read one photo through a `StayOpenRunner` with one persistent slot, under `SandboxGrant::toRead` for that photo. The read has to return the photo's contents. Under the same grant, the neighbouring photo and a note must not be readable, which shows that the fallback grants the one file and nothing around it.